The playToEnd helper in the AdvancedAudioPlayerNode tests pulls audio at about ten times real time. On a heavily loaded machine under sanitizers, this starves the reader threads and the tests fail spuriously. The tests should pass reliably there too, without being made much slower.

Right now playToEnd pulls a block, appends it to the played buffers, and stops once playback has started and the node is no longer playing. Between pulls it sleeps 1 ms. Its comment says this is about ten times real time, which leaves the reader threads 200 ms of slack within the 2 s read-ahead. Under sanitizers, with a load of 20 on 8 cores, that slack was not enough. The readers fall behind, the node outputs underrun or silence, and the assertions on the played audio fail.

The simplest fix is to keep the loop and raise the sleep to 4 ms. That is about two and a half times real time, which gives the readers 0.8 s of slack and still keeps the tests fairly fast. I'll rewrite the comment with the new ratio and the reason for it. The limitSeconds cap probably still covers the longer wall time, but I should check any callers that are close to it. No new test is needed; the existing playback tests should simply stop flaking under load.